A specs file whose spec reads that same specs file again with %:include can break the driver. When the re-read redefines the spec being expanded, or adds suffix rows to the compiler table, the expansion in progress can go on reading text or table rows that were already freed. Such a specs file should run to a sound end and produce its output words as normal.

Today add_compiler_entry grows the table with realloc_or_die on compilers. That may move the array and free the old block. An input file was classified by a row of that table, so a pointer to the row may still be held while its spec runs. If the spec does %:include and the specs file adds a suffix, the pointer now points into freed memory. I could hand out indices instead of row pointers, but I would have to audit every caller. It is simpler to allocate a fresh array, copy the rows into it, and keep the old array on a retired list. The retired arrays are freed only in init_compilers, when the whole table is rebuilt anyway. Rows copied across share their suffix and spec strings, which is fine because init_compilers frees those only once, through the live table.

The named-spec text has the same problem. Redefining a spec frees its old text, so expand_named_spec_text and run_named_spec should expand a strdup'd copy. A test should run a specs file where *link_command, *link and a .cc suffix each include their own file again. It should check that the run exits 0, that the expected word appears, that the end is sound and that no temporary files are left.